The instrument interface is moving away from a virtual base class that the simulated and real instruments subclass. After the move it is a table of plain callables. The polling tests still build a counting instrument by subclassing the demo interface and overriding its position reads, so they no longer fit the new interface. The test that checks that a combined stage read replaces the four single X/Y/Z/W reads must keep working. It should still count single reads per motor and combined reads, and it should still delegate to the demo behaviour so that positions advance as before.

Today CountingInstrument derives from DemoInterface and overrides GetMotorPosition and GetStageMotorPositions. Each override bumps a member counter (singleReads indexed by motor, or combinedReads) and then calls the base method. The test constructs one, hands its address to ReplaceInstrument, runs a stage move and two RealTimeGetAllPositions calls, and reads the counters off the object. Once the interface becomes a struct of callables, as the Watchdog rework suggests with its const InstrumentInterface* inner, there is no class left to derive from.

I start from the table that DemoInstrument() returns and replace its two position-read entries with lambdas. Each lambda counts and then forwards to DemoGetMotorPosition or DemoGetStageMotorPositions, so the simulated motion still happens. The lambdas should be captureless, because the table entries may be plain function pointers; I should check that. That pushes the counters out to file scope. A stateful capture would hold up only if the entries are std::function, and the globals work either way. Because the counters are globals, CountingInstrument() has to zero them every time it is called, or a second use in the same binary would carry stale counts. The object becomes a const InstrumentInterface, and ReplaceInstrument presumably accepts a pointer to const now.

The test should pin exactly what it pinned before. It should see two combined reads and two single reads for each spectrometer motor (kSpec1 and kSpec2). It should see zero single reads for kX, kY, kZ and kW, and X and Y should each end at 16 after two steps of 8. The assertions only change to read the globals instead of members. No other test in this file probably depends on the counters, but any other subclass of DemoInterface elsewhere in the suite needs the same treatment.